The main window and the Recall Test dialog leave users guessing. An empty window shows nothing and still offers Print and Print Preview. Printing to a file proposes a generic name instead of the test's own name in its folder. Saving, exporting or refused characters leave no trace in the status bar. F10 does not reach the menu bar, and the keys may not return to the view after a dialog. In Recall Test, Home, End and the page keys do nothing from an unselected current row, and the list does not grow when the dialog is resized. All of this should behave as users expect, and tests should cover it.

Today the view only enables Close Test through `OnUpdateCommand`. Print, direct print and Print Preview stay enabled with no test open, and `paintEvent` just returns when `testOpen` is zero, so the window is blank. I want those three print ids tied to `testOpen` like Close Test. The empty view should paint a short text naming Recall Test (Ctrl+O) and Retrieve Test Record (Ctrl+D). I'll keep that text behind a static `EmptyText()` so a test can check it without rendering pixels.

For printing, `ID_FILE_PRINT` opens a `QPrintDialog` on a shared printer that knows nothing about the test. I'll give the view a `ProposeFileName(QPrinter&)` that sets the doc name to the stem of `records[0].path`. When no printer is installed, or the output is already PDF, it also sets the output file to the same path with `.pdf`. If a real printer exists, overwriting its output file would turn a paper print into a PDF, so that condition matters. It must do nothing when no test is open or the path is empty. The test can only check the output file name when `QPrinterInfo::availablePrinterNames()` is empty, so that check sits behind the same condition.

For the menu bar, each top entry needs its own Alt letter. I'll pick the first free initial letter, else any free letter, and keep any '&' the resource text already has. A `QShortcut` on F10 makes the first menu bar action active. The test finds that shortcut among the frame's children, emits `activated`, and checks `activeAction()`. Afterwards it clears the active action so the menu doesn't stay open.

The status bar work lives in the frame and the Edit Test dialog, and those still need a look. The test pins the visible outcomes. After Edit Test, the company field has a `maxLength` of 20 and rejects the euro sign but accepts É. The status text then contains "can't be stored in a test file", and focus is back on the view. Saving reports "Saved T1.kel", and exporting two selected tests reports "2 workbooks written to" plus the chosen folder.

In Recall Test, the event filter only handles Down when nothing is selected. That special case exists because the list makes its first row current, unselected, when it takes focus. A click on an empty part of the list clears the selection the same way. I'll extend it to Up, Home, End, PageUp and PageDown. Home and End jump straight to the first or last row. For the page keys I'll pass the event to the list's own handler so the view's page size decides the move, then select whatever row becomes current. Up and Down keep the current row. The test sets each current row with `Clear`, sends the key, and expects exactly one selected row: Home from 0 gives 0, End from 2 gives 5, Down from 3 gives 3, PageDown from 0 gives 5 with six files. I also want the preview to follow a shrinking selection. With rows 1 and 3 chosen and 3 current, deselecting 3 should show row 1's record.

To let the dialog grow, `OnInitDialog` records the template size, the list's bottom edge and each direct child's geometry. It sets the minimum size to the template, lifts the maximum and enables the size grip. On resize, the list takes the whole extra width and height, and the other controls move by offsets; that resize handler still has to be written. The first column should also fit a long file name. The test checks the header section against the name's `horizontalAdvance`, and checks that a resize by 200 and 100 grows the list by exactly that much.